Reading a large catalogue file into memory still costs one page fault per small page. The current huge-page advice only applies to whatever part of a vector's buffer happens to line up with 2 MB boundaries, and it is tied to the file reader. Large database images should sit in huge pages from the start, both when a connection opens a catalogue and when the command-line export reads an mdb file. This cuts page-fault time when loading big files.

Right now readWholeFile fills a std::vector<unsigned char>. When the vector's capacity is less than size plus growth, it reserves more and then calls madvise with MADV_HUGEPAGE. The advice covers only the aligned 2 MB-multiple stretch inside that reservation, so the ragged ends, and any vector whose buffer is badly placed, still get small pages. The fix belongs in an allocation-aware image type from platform/huge_pages.h, FileImage, which places large content in huge pages itself. The file reader then only needs to reserve and resize. I am keeping the vector overload of readWholeFile for other callers and sharing one templated readInto between the two overloads.

In this file the change is mostly about types. readCatalogue and openDatabase take a FileImage, and the local images in connect() and table() become FileImage. FileImage has to provide data(), size() and a move into JetDatabase, whose constructor now takes FileImage. A span overload covers callers that hold other bytes. The header declarations and runExport have to follow.

Tests should check the following:
- Reading into a reused FileImage gives byte-identical content.
- The contentKey computed on it is unchanged.
- checkSignature still sees the first bytes.
- A file that shrinks between reads ends at the right size.